When I print an invoice or a delivery note and pick "In PDF-Datei drucken" in the system print dialog, the chosen PDF file is ignored. The program also treats the PDF choice as the new current printer, so later prints go to the wrong place. A PDF should be written to the chosen file for that one print only, and the real printer choice should stay as it was. Two more problems: a next invoice number I have just typed in the status panel is not the one the print uses, and after printing, the raised number is not shown.

Today systemPrintDialog configures a QPrinter for state.currentPrinter and shows QPrintDialog. On accept, it always writes printer.printerName() back into state.currentPrinter. When the user picks PDF output, that name is not a real printer, and the output file name the dialog collected is thrown away. printInvoice and printDeliveryNote then hand *m_printers straight to runInvoicePrint and runDeliveryNotePrint, so nothing can route that print into a file.

The cleanest split is to tell the two cases apart right in systemPrintDialog. If outputFormat() is PdfFormat and outputFileName() is not empty, I record the path on the OutputController with a small choosePdfFile setter and leave currentPrinter alone. Otherwise I keep the old behaviour. I could put the PDF path into ProgramState, but it belongs to one print and not to the persistent printer choice, so a member m_pdfFile on the controller fits better. The dialog lambda has to capture this as well as the window. For the print itself I wrap *m_printers in a PdfFilePrinters that gets a pointer to m_pdfFile. The dialog runs inside runInvoicePrint, after the wrapper exists, so the wrapper probably has to read the path when output starts, not when it is built. I need to check that. This also leaves the run functions' signatures untouched.

Edge cases: PdfFormat with an empty file name falls back to setting the printer name, as before. m_pdfFile is cleared before and after each print, so a PDF choice never leaks into the next print. That also covers the case where the dialog is cancelled or the print aborts. Tests replace the dialog with setPrintDialog, so a test dialog can call choosePdfFile to simulate the PDF choice.

Separately, storePending only flushes documents and lines. A next number typed into the status panel is still pending in the settings source, so the print reads the old value. I add sources.settings().update() to the chain. Also, the print raises the next invoice number in the settings record, but reloadDocument refreshes only documents and lines. I add sources.settings().reloadCurrent() there so the panel shows the new number.

Tests should pin down these behaviours. A print with a PDF file chosen writes that file and leaves currentPrinter unchanged. The following print goes to the printer again. An accepted dialog without PDF still updates currentPrinter. A typed next number is used by the print, and the panel shows the incremented value afterwards.